A DXF floor plan can be loaded and shown under the plan, but its lines cannot become walls. The user has to redraw every wall by hand over the imported drawing. What is wanted is a way to pick layers of the loaded drawing, such as a wall layer, and turn their lines and arcs into walls. Layer names should display correctly, including Japanese names from older files.

Today parseDxf makes a single pass that yields a DxfDrawing for display, and the reader keeps only that drawing and its extents. As far as I can tell it records nothing about which layer an entity sits on, so nothing can tell wall material apart from furniture or text. I want a second, separate bounded pass, parseDxfLayers, over the same bytes. It goes to the ENTITIES section, collects each entity's groups up to the next code 0, reads group 8 for the layer, and emits DxfLayerSegment records. LINE and ARC pass straight through. LWPOLYLINE and POLYLINE vertices become straight segments, or arcs where a bulge is present. I could widen the existing display pass to carry layers, but a separate pass leaves the display path and its progress reporting alone. Its failure also stays local: the result is marked as not readable, and the loaded drawing is unaffected. The reader stores the result as layers_, next to drawing_.

Edge cases need care. For a bulge, the included angle is 4·atan(bulge), and a negative bulge swaps the start and end angles so arcs stay counter-clockwise. A zero-length chord or a zero bulge falls back to a straight segment. Closed polylines need their closing segment. Layer names that are not valid UTF-8 are decoded as CP932. Tests should cover a bulged LWPOLYLINE giving the right centre, radius and angles, a closed polyline, and a Shift-JIS layer name. A file with no ENTITIES section should give a drawing that is not readable.